The TSE monitor decides whether a Start or Finish call timed out by reading the server client's "last time-out" text before and after the call and comparing the two. That is indirect and fragile: two time-outs that leave identical text look like none, and the monitor cannot tell "request never stored" from "no answer". The server client also reaches back into the `Tse` object to write its log and set its ready flag. The adapter should report plainly what happened to each request, so that the TSE log, the alerts and the time-out count all follow from that report.

Today `TseMonitor` wraps a `fiscal::TseServerAdapter` and is built with a `std::function<std::string()>` that reads the inner adapter's record of its last time-out. Around each `Start` and `Finish` it saves that string, calls through, and treats any change as a time-out. It then bumps `timeouts_` and raises a critical alert. The adapter interface itself returns an `int32_t` transaction number with `startTime` as an out parameter, and a `bool` from `Finish` with four out parameters. Underneath, `TseServerClient` calls back into `Tse` through `Log` and `SetReady` and writes its own SQL-failure log lines, so the client, the `Tse` object and the monitor all shape one request's outcome.

The root problem is that the adapter has no way to say what happened. Success, "not stored", "stored but no answer" and "answered without signature" are spread across a sentinel, a bool and a side-channel string. So I am giving the adapter a single result value. It carries a kind (`NotSent`, `NoAnswer`, `Answered`), the failure reason, the time the request was sent, and the answered fields: transaction number, log time, serial number, signature counter and signature. `TseServerClient` stops logging and stops touching ready state. `SendRequest` hands back the database error text, and a shared `Request` fills the outcome and cleans up only when something was actually stored.

I could keep the string-diff and just have the client stamp time-outs more precisely, but that keeps the hidden coupling and the need to wire a lambda into the monitor. With a typed kind, `TseMonitor` tests `outcome.kind == NoAnswer` directly. It keeps its own `lastTimeout_` string, formatted from `env_.Now()` as date, time and "Trx-Start" or "Trx-Finish". The lambda constructor argument goes away, and so does the `<functional>` include. A new private `TimedOut` builds that string, counts the time-out and raises the alert, so Start and Finish share one path.

Edge cases need care. In `Start`, anything not answered is noted as trx -1. In `Finish`, ok means answered with a non-empty signature, and the counter recorded is 0 unless answered. A `NotSent` finish is not a time-out, but with `transactionNumber >= 0` it still falls into the "ohne Signatur" alert, which matches the existing comment about a request that could not be stored. An answer with an empty signature takes the same branch. On the `Tse` side, `TakeOutcome` maps the kinds to log lines and `ready_`. An answer without a signature sets `ready_` true, yet `TSE_FinishTransaction` returns false.

Other places must follow. `Tse` now does all the TSE logging and resets its own out parameters. The "Warte auf TSE-Server..." line is written with the outcome's sent time, which is probably why the log path is computed for a given day rather than for now. Whatever constructs `TseMonitor` must drop the lambda argument. Any other adapter implementations or fakes need the new signatures, and the client's `tse_` back-pointer probably becomes unused. Those still need a look.

Tests should pin down that only `NoAnswer` increments `timeouts()` and updates `lastTimeout()`, in the documented "DD.MM.YYYY HH:MM:SS Trx-Start" shape. Two consecutive time-outs at the same clock reading must count twice. A `NotSent` finish must raise the unsigned alert but not the time-out alert. An answered finish with an empty signature must report not ok. A request that fails to store must skip cleanup. On the `Tse` side, the log lines must keep their order for each kind.